The adjustment-road test fixture seeds its location, area, GL account and users by hand. It clears each record buffer, sets fields and checks `add()` on its own. The other ticket-form test fixtures repeat the same setup. I want this fixture to use the same shared seeding as those fixtures, so that setup stays short, consistent and easy to change in one place.

Today the fixture's setup opens INLoc, INBin, GLMaster and UserLog. It then writes rows the long way. It clears INLoc and sets INL.LocationID to "MAIN", clears INBin and sets MAIN/A1, clears GLMaster and sets account "5000", checking each `add()` with EXPECT_EQ. `addUser` does the same for UserFile, setting the id, the names and LocationRights = 1. The stock-adjustment and ticket-detail fixtures are moving to a shared place-fixtures header. That header provides `addPlace` (it adds the location only when it is not already on file, then adds the area) and a generic `addRow(file, fill)`. This fixture should use them too, instead of keeping its own copy.

I replace the location/area block with `addPlace("MAIN", "A1")` and leave the description arguments at their empty defaults. The account becomes `addRow(GLMaster, …)`. `addUser` keeps its signature but fills its row through `addRow`, with a lambda that captures by reference. I keep `addUser` rather than use `allowLocations`, because it also sets first and last names. One difference is that `addRow` uses ASSERT_EQ where the old code used EXPECT_EQ, so a failed add now returns from `addRow` at once, though the setup goes on, and names the file. The existing adjustment tests should pass unchanged, which shows the seeded rows are equivalent.